When a surface's image is wider than any side OpenGL accepts, there is no texture for it. Exporting a picture of that surface should then fail and say why. Today it probably does not do this reliably. It may hand back a picture of the image that was on the surface before, or fail without a reason, or give the reason only on the first try. Every attempt should return no picture and an error that names the image's size, so the user knows why the export failed.

ExportDrawing::Render takes the graphical interface, the surface, a TextureImage and a picture size, and reports failure through a QString. When the surface's image changes to one OpenGL refuses, the upload yields no texture. My guess is that the export path then still holds the texture made for the previous image and draws that. The other possibility is that the reason for the refusal is reported once and then lost, so a second export fails silently. Either way, the outcome depends on what happened before, not on the image the surface holds now.

The fix belongs where the export works out which texture to draw with. A refused image has to count as "no texture" every time it is asked about. It must not fall back to whatever was bound before, and the error has to be rebuilt from the image's own dimensions on each call rather than kept from an earlier one. I would rather not cache the refusal at all, because a cached refusal is exactly what goes stale.

The test has to pin down both failure modes. It first sets a small 4 x 4 image and checks that a 32 x 32 picture renders, so an older texture definitely exists. It then swaps in a 16385 x 1 image and renders twice. Each time, the error string is cleared first, the result must be null, and the error must contain "16385 x 1". Running it twice catches an error that only appears once. The first, successful render catches a stale texture being reused. The test also needs the ExportDrawing header, and I'll put the includes in order while I'm there.